The ZMQ IPC and frame-reader benchmarks report wall time, but their CPU column only counts the benchmark's own thread. Work done by ZMQ's background I/O threads, or by any other thread in the process, is left out, so the numbers understate what a frame really costs. The benchmarks should report CPU time for the whole process, so runs can be compared on total CPU load per frame as well as on latency.

Today BM_RawZmqIpc, both BM_RawZmqIpcThenImages captures (copy and copy_resize), and BM_FrameReaderGrab are registered with UseRealTime() and a microsecond unit. UseRealTime makes wall-clock time drive iteration counts and the main per-iteration figure. The CPU column still shows only the calling thread's CPU time. With ZMQ, much of the socket and IPC work probably happens on libzmq's internal I/O threads, and the frame reader may have helper threads of its own. That column therefore misses real cost, and any comparison across transports or readers is skewed.

Google Benchmark's MeasureProcessCPUTime() switches the CPU measurement to the whole process. Chaining it before UseRealTime() keeps wall time as the primary metric, so latency results stay comparable, and adds an accurate process-wide CPU figure next to it. I want this on every benchmark in the file, including BM_FrameReaderGrab. Otherwise the two kinds of benchmark wouldn't be measured the same way. The BENCHMARK_CAPTURE lines get long with the extra call, so I split each chained call onto its own line.

Process-wide CPU also includes the publisher or setup threads these benchmarks probably spawn, plus any idle spinning. So the figure is the total cost of the pipeline, not of the consumer alone, and I should keep that in mind when reading the results. Nothing else in the file or the build should need to change. To verify, I run the binary with the default build and with KAVO_BENCH_CAMERA defined, and check that the CPU column is now at least the per-thread figure, probably larger.